The clean-message dialog still names its members in the old Hungarian style: m_nModel, m_szDisplayName and m_Lang. The rest of the status monitor is moving to plain lower-camel names, and the temperature dialog's model fields are being renamed the same way. Bring this dialog in line so the code reads consistently. Behaviour must not change: same title, message, picture and translation.

CCleanMsgDlg keeps three members with type-prefix names. m_nModel is the uint32_t model, m_szDisplayName is the display name built by CleanDisplayName, and m_Lang is the CMultiLang built for Program::kMonitor. The constructor sets up m_Lang with the language file and kMonitorDialogSection, then passes it to TranslateWindowItems and CleanMessage. It uses m_szDisplayName in CleanTitle, and LoadPicture picks the bitmap through CleanPictureFile(m_nModel). Nothing is broken. The names just clash with the convention used elsewhere, for example m_image and m_message in this same class, and with CWaitTempDlg's model fields, which become mode, lower and upper. I am renaming them to m_model, m_displayName and m_lang.

This is a pure rename, so the header declarations and every use in this source file have to change together. The initializer list has to stay in declaration order: model, then display name. The default member initializer for the language object keeps Program::kMonitor. I would rather not touch the logic here, such as the title composition or the picture loading, so the change stays easy to review. These members are private, so there should be no callers outside the class. A quick grep for the old names is still worth doing before building. No new test is needed. The existing dialog tests or screenshots should still produce the same title, message text and picture.